A load with download can quietly send the wrong project bytes to the programmer. The download runs without the slot's file lock and reads the project through the slot's own stream. Any other call that closes, reopens or repositions that stream in the meantime changes what goes out. A failed read is simply padded with zeros, and the load still reports success. A failed write of the d:\fpga copy is not noticed either. I want the download to send exactly the project file's bytes. Any piece that cannot be read should fail the load, and a broken copy should be logged.

Today `InitPrj` sends each area and buffer 0 through a `ProjectRange` built on the slot. Each piece takes `slot.fileLock` and reads `slot.files.prjFile` at an offset. Between pieces the lock is free, because `Load` unlocks before the download. Whatever another call does to the slot's stream shows up mid-transfer. If it closes the file, `prjFile` becomes null, every later piece arrives as zero bytes and is padded to full size. `SendPieces` returns nothing, so neither the caller nor the log learns of it. `Load` then answers success as long as the first record went out and nobody cancelled.

I don't want to hold the file lock across the download; the comment in `Load` says it must never be. Instead the download gets a stream of its own. While `Load` still holds the lock it opens `slot.files.prjPath` with "rb" into a `File` holder. It then unlocks, hands the raw pointer to `InitPrj`, and resets the holder before it locks again. Inside `InitPrj` every range becomes a `FileRange` over that stream. Nothing the other calls do to the slot's streams can move or close it. If the open fails, I log "E:read prj:%u" with `platform::LastError()` and treat the load as failed, so it answers ERR_LOADPRJ_FAIL.

To report read failures, `SendPieces` changes to return a bool, and `PieceSource::Read` reports success separately from the count. I keep sending every area even after one piece fails. I accumulate a `whole` flag and check it only at the end. That keeps the record/pieces sequence the programmer expects intact rather than stopping halfway through a download. Then `InitPrj` logs "E:read prj:%u" and returns 0. A short read at end of file is not an error: `FileRange::Read` fails only when `ferror` is set or the stream could not be positioned. Past-end bytes stay zeros as before. A negative offset counts as unreachable and yields zeros without failing. One cast does produce an unsigned value, `static_cast<uint32_t>(table.bufOffset(0))`, so buffer 0 probably never takes that path, but the area offsets may.

The d:\fpga copy still must not stop the send. In `SendPieces` a failed `fwrite` drops the copy and carries on. In `InitPrj` I check `ferror` and `fclose` together and log "E:write d:\fpga" if either fails. I add the two results instead of using a short-circuit or, so the close always happens. Logging now repeats `slot.link.slotIndex + 1` often enough that a local `devNo` is cleaner.

Every other caller of `SendPieces` needs the new signature. The `Send` path through `ProjectStream` should record the loss rather than drop the result. `ProjectRange` has no remaining user, so it goes. A cancel during a download still returns 0 through `Pause` or the final `Cancelling` check, whatever `whole` says.

Tests should pin down several cases. A project shorter than its areas loads successfully, with zero padding. A read error on the project makes the load answer ERR_LOADPRJ_FAIL with -11. A missing project file fails the same way and does not touch the slot's open streams. Closing or reopening the slot's project stream from another call during a download does not change the bytes sent. An unwritable d:\fpga is logged while the download still succeeds.